Saving entities through the mapping explorer costs more than it should on the hot path. Every entity written looks up its class several times by hashing its type, and each member value headed to or from the database is copied on its way through the conversion helpers. Small models are the common case and pay this overhead in full. Writes should get cheaper, with results unchanged.

Right now ClassOf builds a std::type_index from typeid(entity) and looks it up in the FClassesByType unordered_map. That hashes the type on every call, and ClassOf runs many times per entity written. For a model with only a handful of classes, comparing type_index values in a short vector costs less than hashing. So the constructor will also fill a small vector of (type_index, class) pairs, but only when FHierarchy.size() is at most MaxScannedClasses. ClassOf scans that vector first and falls back to the map. For large models the vector stays empty and behaviour is exactly as before, including whatever happens after a miss. Both containers are filled once under the constructor's lock and only read afterwards, so the existing read pattern is unchanged. A test should cover ClassOf for a small model and for one past the limit, plus a type that is not in the model.

ValueToVariant and VariantToValue take const TValue& and return a TValue, so the common path copies. Taking the argument by value lets callers move a freshly read value in, and returning the parameter probably moves it out. The declarations and definitions must change together, and callers should be checked for places that could pass an rvalue.